Every figure writer repeats the same boilerplate to build its paint callback: open a QPainter on the device, scale it when asked, draw, then end the painter. The phase-plane and series figures each carry their own copy. This setup should live in one shared place, so that each writer supplies only its drawing.

Today the WritePhasePlaneFigure paint lambda takes the device and scale. It constructs a QPainter on the device and scales it when the scale differs from 1×1. It fills the page white and calls PaintPhasePlane, then returns painter.end(). The series writer has the same lambda around its own Paint call. The copies could drift: a change to how scaling or end() is handled would need to land in each one. I'll add a helper next to FigureDrawing, taking a callable that receives a ready QPainter, and have it return the device-and-scale function that paint expects. A base class or a changed paint signature would also work, but it would touch FigureBytes and every caller. A wrapper keeps the FigureDrawing interface as it is.

The wrapper captures the inner callable by move, so the writers' by-reference captures stay valid only while the writer's locals live. That is no different from today. A test should check that the drawing's output comes out the same for a 1×1 scale and for a non-unit scale, and that the success flag from end() still comes back.